Long exposure times are silently corrupted. When an exposure value above 65535 units is set, the camera is programmed with a much shorter, wrapped value, while the session still reports the requested one. The full value the engine accepts should reach the camera, whichever way it is set.

Every path that programs an exposure masks the value with 0xFFFF before calling engine_->SetExposureTime. This covers SetRealExposureTime, filter id 18 in SetFilterValue, ApplyCameraSettings, the dialog restore in SetAnalogDlg, and the two interface SetExposure/SetExposureTime overrides. camera_.exposure keeps the full number, so the stored state and the camera's actual exposure disagree once a value passes 16 bits. In tenths of a millisecond that is only about 6.5 seconds. Filter 18 already checks against GetExposureTimeMin/Max, so the engine is the authority on the range, and the mask only throws away bits the engine may accept.

I drop the mask everywhere and pass the value through. I do not clamp to 0xFFFF, because that would hide the engine's own limit behind a second, stricter one. All six call sites have to change together, or one path (for example a settings reapply) would quietly re-truncate the value. I still need to confirm that the engine's parameter type and its sensor write carry more than 16 bits. A test should set an exposure above 0xFFFF through one of these paths and check that the sensor receives it unchanged.